The demo command-line job reads the database password on its own, while the rest of the program is moving to a single store-level way of getting the archive's key. After a password change, it must open the archive with the same key as every other job, or it could fail or diverge.

Right now the demo job's run prepares the data root and bails out if preparation failed and nothing is installed. It then calls util::DatabasePassword::current() and fails with its error text if that is non-empty. The backup and restore commands and the import dialog are all switching to store::ArchiveKey::current(), and the password change itself now goes through store::ArchiveKey::changePassword. That means the key the demo job asks for has to come from the same place, or it may not match the archive after a change.

The new accessor has the same shape: a result with error and password fields, as the import dialog's use of current.password shows. So the swap here is mechanical, and the existing early return on a non-empty error can stay as it is. The util/DatabasePassword.h include can be replaced by store/ArchiveKey.h, provided nothing else in this file still uses it, which I should check. The other jobs get the same treatment: print-pos, deadlines and the lookup imports.

A test should cover two cases. First, the demo job run against a data root whose password was changed through passwd still opens the data. Second, when the key lookup fails, the job prints that error and exits with a failure code.